The swirl pair of pictures behind the closing lines (gfx/tex4.jpg and gfx/tex5.jpg) comes out of the generator with a darkened horizontal band baked in, and the rest of each picture is brightened to make up for it. That treatment is no longer wanted. The pictures should be painted plainly, with their light wherever the painters put it, and the test that demands a dark band under the closing lines should go with it.

Right now PaintVioletPlasma ends by calling ShadeClosingBand(c, 0.25f) and PaintSunWheel by calling ShadeClosingBand(c, 0); these are probably the two swirl-pair painters. The helper takes the rows whose LayoutY falls roughly in -0.275..-0.063, with smoothstep edges, and scales them toward `keep`. It then applies a single gain to the whole canvas so the summed brightness returns to its old value, clamping each channel at 1. With keep 0 the sun wheel is fully black across that band. The test SwirlPairPicturesAreDarkUnderTheClosingLines, with its RowsMean helper, enforces the result by requiring the band's mean to be below 0.4 of the whole picture's mean.

Setting `keep` to 1 would turn the shading off, but it would leave a dead function, its long header comment about ±1.3 units and the 1.0–1.9x scaling, and a test that would then fail. I would rather delete all of it: both calls, the declaration and comment, the definition, and the `<algorithm>` include that existed only for its std::min. The dark-band test and RowsMean go in the same change. The gain step also changed overall brightness wherever the clamp hit, so the unshaded pictures are not guaranteed to match their old means. BrightnessSitsWhereEachRoleNeedsIt still needs a rerun against the plain paints. TwoRunsWriteIdenticalBytes should keep pinning that generation stays deterministic.